The loan amortization grid shows nothing about mortgage insurance. It should visibly mark the payment after which the borrower may ask to cancel the insurance and the payment after which it ends by itself, each with a tooltip explaining it. Then users can find these points in a long schedule without counting rows.

Today the amortization table model only holds the payment rows and a cleared flag. Its data() answers display and alignment roles and nothing else, so no row can stand out. The insurance assessment already works out the two payments: where cancellation may be requested and where insurance ends. Tests now read those results and a chart draws dotted marks at them. I am giving the model a setMarks(ask, ends) call that stores both payment numbers, with 0 meaning none, plus accessors for each mark and two shared colours, AskColor and EndsColor. I am keeping this in the model rather than a delegate so the grid and anything else that reads the model see the same marks through BackgroundRole and ToolTipRole.

Rows are matched on their payment Number, not on the row index. Nothing is marked while the cells are cleared. If one payment is both marks, the ask colour wins and the tooltip carries both sentences. setMarks returns early when nothing changes. Otherwise it emits dataChanged for those two roles only when there are rows. Tests should pin the colour and tooltip on the right rows, and that marks disappear when cleared and after reset.